Page text extraction does more allocation work than it needs to. For every page, the per-character code buffer is allocated from scratch and freed again, even though the extraction context already keeps other storage alive across pages. The page's line list is also pre-sized on the assumption that every line end is a CR LF pair. Pages whose lines end in a bare LF or a bare CR get about half the room they need, so the list grows again mid-scan. Extraction output must not change. Only the repeated allocation and regrowth should go away.

Today `ExtractPageText` declares a local vector of `CodeEntry` and hands it to `FrameOf`. `FrameOf` resizes it to the character count and fills each entry's code and generated flag. The vector dies at the end of the page, so a long document pays for one allocation per page. The context already keeps `spareChars` alive for the same reason. I want this buffer to live there too, as one vector on `PageExtractionContext` that every page reuses. The element type then has to be visible to the context's header. So I move the struct there under a name that reads well beside the other context types, `CharCode`, and `FrameOf` takes that type.

Reuse is only correct if no stale data from a longer previous page can be read. `FrameOf` calls `resize(count)`, or resize to 0 when the count is not positive. It then assigns both `code` and `generated` for every index below `count`, before its early `continue`. Every slot the scan reads is therefore rewritten for the current page. `resize` keeps capacity, which is exactly the saving I want.

The line reservation currently counts every CR and every LF and reserves `breaks / 2 + 1`. That is right for pure CR LF text. It undercounts by half when lines end in lone LFs or lone CRs, and those are probably common enough to matter. I count each LF as one line end. I count a CR as one only when it is the last code or the next code is not LF, so a CR LF pair still counts once. The reservation becomes that count plus one, so the trailing line is covered. Baseline jumps can still create more lines than this, but a reservation is only a hint, so that is fine. The counting loop must bounds-check the look-ahead at the final index.

A test should extract a multi-page document where a long page comes before a shorter one, and check that the text and lines match a fresh per-page run. Fixtures with LF-only, CR-only and CR LF line ends should each yield the same lines as before.